What the connection start-up remembers and reads back is only reachable through the Qt-backed per-user profile, inside the open routine. The rules for missing values and for which written settings get offered are hard to test. They should be checkable in plain unit tests against a store kept in memory, with no Qt profile or dialog involved.

Today this header defines ConnectionChoice with a QString devicePath. The open routine reads and writes the "Settings" section straight through IProfile, using QString key constants. It reads a missing number as -1 and narrows it, so the dialog falls back to its defaults. That reading logic, and the logic that offers written settings, sits behind IProfile and QString, so a test would need the profile. I want to move ConnectionChoice into a Qt-free header with a std::string path, behind a small settings-store interface. The same keys and the -1 default then live beside the read, remember and offer functions.

This header then includes that header instead of QString. The dialog adapter converts the path to and from QString at the dialog boundary. A thin ProfileSection adapts IProfile to the store. Tests should pin three things: empty storage yields an empty path, echo off, and the factory line choice; remembered values round-trip under the same key names; and a baud rate the dialog cannot offer keeps the one in use.